The tracking receiver rests for a full second after failed receives, and it probably does this even after a time-out or a malformed datagram. A stray bad packet then stalls tracking needlessly. The rest should apply only when the client's socket never opened.

The comment on `failurePauseMs` ties the rest to any receive that failed with a network error. The loop in `TrackReceiver` probably applies it to every failed receive. The rest exists for one case: a client whose socket did not open fails every receive at once, and without a rest the loop would flood the GUI thread with error signals. A time-out has already waited its own interval. A bad datagram came from some sender, so the incoming traffic limits how fast errors arrive. Resting in those cases only delays the next good datagram. I could shorten the pause or throttle the error signals instead, but either would still hold up valid traffic after a harmless failure. So the loop should test for the unopened-socket case and rest only there.

I need to change the loop body in the implementation so it tells the failure kinds apart, and I need to update this comment to match. One edge case: a sender spraying bad datagrams now produces one error signal per datagram, at the sender's rate. That follows from the pacing argument and seems acceptable. Tests should check that a client with an unopened socket still rests between attempts, and that a time-out or a bad datagram is followed by the next receive without that extra delay.